The daemon answers /status, /metrics, /healthz and /beat/, but a browser pointed at its root gets nothing useful. I want GET / to return the HTML status page, rendered from the current state at the moment of the request. It should be served as text/html and guarded by the bearer token just like /status. That way anyone can open the daemon in a browser and see at a glance whether everything is operational.

Today the router in Routes::operator() decides whether a path is known by checking for the "/beat/" prefix and for exactly "/status", "/metrics" and "/healthz". Anything else, including "/", is not known. Every path except "/healthz" goes through authorized() first, so a new root route falls under the token check automatically. I only need to add "/" to the known set. The read paths all share one receiver_.read callback, which gets a copy of VigilState and a single timestamp. That is where the page belongs: capture a page flag next to metrics, and when it is set, reply with velkin_status_page::render(**state, now) as "text/html; charset=utf-8". Putting it in the same callback keeps the state snapshot and the clock consistent with /status and /metrics, rather than reading the document a second time. It also means a failed read still produces the shared 500.

The routing comment at the top of the file list should gain the GET / line. The end-to-end test should check that / returns 200 with the HTML content type and a body that starts with "<!doctype html>". It should also check that the body says "All systems operational" when every component is healthy. Finally, it should check that / is refused with 401 when the token is wrong, just as /status is.